A GB ROM dump with a bad header checksum is saved with no word to the user. A bad read from dirty contacts or a loose cartridge then goes unnoticed. After a ROM dump, a warning line is wanted when the header checksum does not match, and the file should still be kept.

FamicomThread::work writes the dumped buffer to the save file and returns success with no check of what was read. I plan to run the header checksum over the dump after a GbReadRom. It only applies when the dump reaches past the checksum byte. On a mismatch it logs a warning but keeps the file, because the user may still want it. Failing the operation instead would throw away a dump that could be fine, or that the user can judge for themselves. A save dump has no such header, so only GbReadRom gets the check.

That breaks the PrintLine test OneLineCutAt1023Characters. It runs its script under GbReadRom, and since nothing is dumped there, the checksum probably fails and an extra warning line appears among the logs it counts. I will switch that test to GbReadRam and leave a short comment saying why. The test still pins down the 1023-character cut of a single print.